The seed tool that fills the fuzz corpus only writes seeds for the ".pyro" reader. There is now a ".ptc" reader with its own fuzzer, and its corpus starts out empty, so the fuzzer has to find the format's structure from nothing. The tool should also turn the generator's ".ptc" recipes into valid effect files and their broken variants, and write them under the ".ptc" fuzzer's corpus. A faulty ".ptc" recipe should make the tool fail with a non-zero exit, just as a faulty ".pyro" recipe does.

Today main walks the ".pyro" recipes. Each one becomes an effect file through WritePyroFile plus its broken variants, all written under the program name host_particles_fuzz_PyroFile. On a recipe fault it prints to stderr and returns 1, and otherwise it returns 0. Nothing produces input for the ".ptc" reader's fuzzer. The generator now has ReadPtcRecipe, host::particles::WritePtcFile and MakeBrokenPtcVariants, and the particlegen command already uses them when its output ends in ".ptc".

I'll add a helper in the anonymous namespace beside the ".pyro" loop instead of making that loop generic. The two paths call different reader, writer and variant functions, and two short loops read more plainly than threading function choices through one. The helper lists the XML recipes under tools/particlegen/tests/data/ptc. For each recipe it writes the stem plus ".ptc", then every broken variant as stem_name.ptc, all under host_particles_fuzz_ReadPtc. I should check that this fuzz target name matches the target's real name, since a mismatch would send seeds to an unused folder. On a kol::Exception the helper prints the recipe path and message and returns false. main returns 1 when that happens, the same way a ".pyro" fault is treated.

The ".ptc" seeds are written only after every ".pyro" recipe has succeeded, because the early return 1 comes first. A ".pyro" fault therefore still skips them. If the ptc data directory is empty, the helper writes nothing and returns true. A check should run the tool on a temporary root and confirm that the ReadPtc folder holds one valid file and its variants for each recipe, and that a broken recipe gives exit code 1.